When a header/detail form opens and its tables cannot be probed, each form currently handles the failure on its own: it keeps a private "close quietly" or "unusable" flag, sets it, and schedules its own unload. The employee–manager assignment form and the holiday master each do this with a differently named flag. The failure path should behave the same way on every such form, defined once, so that forms cannot drift apart.

Today frmEmpMngrAssgn::Form_Activate calls probeTables on the Emp_Spvr_Mapg_Hdr and Emp_Spvr_Mapg_Det statements. On failure it sets its own m_closeQuietly and calls unloadSoon. closeEvent then reads that flag to skip the save and line questions. frmHolidayMaster follows the same pattern with m_unusable. I want HeaderDetailForm to own both the flag and the unload. A probeOrUnload helper will run probeTables and, if that fails, mark the form unusable, call unloadSoon and return false. The private flags in both forms go away, and both closeEvents check unusable() instead. This takes the flag-setting and unload scheduling out of every subclass, so none can forget either. I could have kept probeTables and only shared the flag, but then each form still has to remember to call unloadSoon itself.

The assignment form has nothing else to do after the probe, so it can ignore the return value. The holiday form still uses the result, because it disables txtYear and dgdHolidayList after probeOrUnload returns false. A test should fail a probe and check that closing the form then asks no save or line question. It should also check that a successful probe leaves unusable() false, so the questions still appear. Other forms that use probeTables with their own flags probably need the same treatment.